Price cells are read one way by the table and another way elsewhere. The cell reader should also accept a Swiss amount with a typographic apostrophe, a Polish range written "do", and the lower end of that range. It should refuse "from $5.00" and "$1,2,3" as prices. Sorting, the summary and the filter compare amounts read from different cells, so all of them must read prices the same way.

Today the price header keeps its own rules. The last "." or "," is the decimal point when one or two digits follow it, blanks and apostrophes part thousands, and a range gives its lower end. A second set of rules lives in the number text reader. The two can drift apart, and the values they give may not match exactly. I mean to make ReadPrice rest on the shared reader, with PriceRead as an alias of its result. The cell layer keeps two jobs: setting markup aside and refusing amounts above 10^12.

The cell tests should pin down the cases that reading through the shared reader brings in. "CHF 1’234.50" should read as CHF 1234.5. "10,00 zł do 20,00 zł" should read as zł 10.0 and be marked as a range. "from $5.00" has an opening word but no range, so it is no price. "$1,2,3" has groups that are no amount, so it is no price either. The existing markup and long-text rows must keep failing.